Normalised math output does not always read back as the formula it came from. A merged superscript such as `x'^2` is written with its primes moved inside the superscript, as something like `x^{'2}`. That reads back as a prime on an empty base inside the superscript, so it is raised twice. Primes that follow another item of a math list can also be written with a space before them, so the text no longer shows them as that item's superscript. The output of any formula that parses clean should parse clean again and write back to itself, at every profile.

Right now, when the writer reaches a superscript, it handles only one prime case specially: a lone `Prime` node is written glued as `'`. Everything else goes through `script('^', node)`. The parser reads `x'^2` as one merged superscript, an implicit math group whose first children are primes followed by the rest. That group is not a `Prime`, so it is written as `^{...}` with the primes inside. Read again, those primes sit on an empty base within the superscript, which is a different formula. The space logic is a second source of drift. In math mode, a token gets a space unless `last_` is `Start`, `MathChar` and so on. So a prime that is its own child of a math list, after some earlier item, can come out as `a '` instead of `a'`.

For the merged superscript, I want to detect the shape: an implicit `Group` in math mode whose leading children are `Prime` nodes with a nonzero count. I'll count those held primes. When there are any, the writer emits them with `put_primes` exactly as a bare prime would be, glued to the base, and then writes `^` glued right after them. TeX looks for the `^` immediately after the primes, so no space may go between. One alternative is to keep `script('^', …)` and special-case the group's contents inside the braces, but the primes still end up inside the superscript, and that is exactly the bug. The text has to read `x'^{2}` so the parser rebuilds the same merged group.

Edge cases in that path: if the group holds nothing but primes, nothing follows them and no `^` is written. If exactly one child remains, it goes through `wrapped_content` with braces, as other script operands do. With several remaining children, I open a brace myself, honour the compact group-inner-spacing option through `suppress_`, push the closing brace, and push the remaining children starting at index `held`. If `put_primes` fails, I stop. The empty-base handling in the `Scripted` visit also has to treat a superscript that starts with held primes like a lone prime, so `prime_first` keeps the braces of an empty base. Otherwise `{}'^2` would lose its `{}` after an opening marker.

For primes after a list item, I'll set a flag when pushing a math-list child at index greater than zero whose text starts with a prime, looking through nested `Scripted` bases. When the flag is set, the space decision writes no space. The exception is after a verbatim `Raw` run: that text does not read back as an item anyway, so it keeps its space. The flag is cleared whenever a token is actually emitted, so it only affects the first token of that child.

The writer alone is not enough. Rewrites can put primes where they join the wrong item. Flattening a brace group can leave `x^a` directly before `'`, which then becomes a second superscript that does not read. Renaming can produce a prime next to an item that already carries a superscript. Those checks belong with the flatten and rename rules. They should keep the braces, or decline the rewrite, when the resulting primes would not read back.

A test should go over all four engine profiles and, for formulas that parse clean, check that the output parses clean and writes back to itself. It should pin `x'^2`, `x''^{ab}`, a group holding only primes, `{}'^2`, and list-level primes after an item. It should also cover flattening cases like `{x^a}'`, where the braces must stay.